The editor screenshot tool draws the demo sequence into a PNG and then exits at once. That leaves no way to try the editor by hand, or to drive it with xdotool, on a real display. Add an optional trailing argument that keeps the window open after the PNG is written. Today's behaviour with exactly five arguments must not change.

Right now main accepts exactly six argv entries: the program name, SEQUENCE, MAP, FRAME, SHAPE and OUT.png. Any other count prints the usage line and returns 2. After grabbing the frame and saving it, the program prints each collected problem to stderr. It returns 0 if no problems were collected and 1 otherwise, and it never enters the Qt event loop. So the window only exists long enough to be grabbed. To interact with it, I need the process to call app.exec() after all the same setup has run.

I'll accept a seventh argument only when it is literally "--stay", so a stray extra word still gets the usage message instead of being silently ignored. The usage text and the header comment both need the optional flag. I keep the save and the problem printing ahead of the stay branch, so the PNG and the diagnostics come out the same either way. In stay mode the exit status comes from app.exec() rather than from the problem count. That is acceptable for manual use. scripts/screenshot probably doesn't pass the flag, but it is worth a look. A test should check three things. Five arguments still exits with the old status. Seven arguments with anything other than "--stay" returns 2. The PNG is written before the window stays open.